The link's per-line context is one flat struct. It mixes the line's configuration (baud rate, read timeout, reply pause, request gap, attempts), the state that operations change as they go (port, owed replies, write-mode flag, resync, timestamps), and things the owner lends it (stop flag, observer). Any code can rewrite a setting in the middle of use. Timings that depend on the settings, such as the reply budget, are recomputed loosely on every call.

I want these three roles kept apart. Settings should change only through one deliberate path, and the timings derived from them should always match the current settings.

Today this file reads and writes the context's fields directly. AttachPort checks link.stop to decide whether the port reads in slices of at most kStopSliceMs. ResetLink overwrites port, readTimeoutMs, writeEnablePending, owed and resync. KeepRequestGap reads requestGapMs and exchangeEnded. The file also computes timings on demand. CharacterTime takes the baud rate, with kSlowestBaud as a floor, at 11 bits per character. ReplyBudget adds readTimeoutMs, the line time for kReplyBufferSize characters and a 100 ms margin. OwedLifetime is twice that. These are recomputed from whatever the fields hold at that moment.

The underlying problem is that nothing ties those derived timings to the settings, and owners assign settings whenever they like. I'm reshaping the context into three parts: settings that are read through settings() and changed only through Configure, a public state member, and a hooks member. With that split, the timings can be worked out together with the settings when they are configured. The timing helpers and the protocol/frame.h include then have no reason to stay in this file, so they go. Whatever code still calls ReplyBudget or OwedLifetime needs a look so it takes the timings from the context instead.

I could have kept the free helpers and only wrapped the fields in accessors. That would leave the same recompute-on-every-call pattern in place and keep this file depending on the frame layout. Putting the derivation next to the settings gives one source of truth.

In ResetLink I call Configure only when the read timeout actually differs, copying the current settings and changing that one field. The driver's LinkOf follows the same pattern: the host may change the baud rate and reply pause between calls, so it compares and reconfigures only on a change. The rest of ResetLink stays a plain reset of state: port, write-enable flag, owed replies and resync. AttachPort keeps its split behaviour. The port's own timeout is cut to at most kStopSliceMs / 10 units when a stop hook is set, while the link's read timeout stays the full units * 10 ms. KeepRequestGap with a zero gap still just returns !Stopped(). The attempts count also leaves the context and becomes a per-call argument of the operations, as the tests now pass it to ReadRange. Other users of the old fields, such as the driver's link table, have to move to state and hooks.

Tests should configure settings through Configure rather than by assignment. They should check three things: that the request gap still waits only for what remains since exchangeEnded, that a stop during the gap ends the read without sending the request, and that a silent station gets exactly the attempts passed in. A useful addition would confirm that after AttachPort the link's read timeout matches units * 10 whether or not a stop hook is set, and that a baud change made through Configure is reflected in the reply budget.